When "LPT on" runs, the board is kept lit by the editor's own loop. Refresh stops or stutters whenever the window is busy, and rows visibly flash. The board should stay lit and even on its own, independent of the window. Real time should be used where possible, with an optional cap on passes per second. If real time cannot be had, the reason should be reported.

Today the header only declares openOutput, which resolves a --port value to a parallel port, the USB bridge or the on-screen matrix. Whatever multiplexes the board lives elsewhere, probably spinning in the window's loop. I want a single entry point, startRefresh, that takes the opened PortIo and returns what keeps the board lit. A port that refreshesItself gets a WholeFrameOutput. Any other port gets a RefreshEngine on its own thread, driven by a SleepingTiming, with realtime and limitHz passed through as options. If the engine's realtimeNote is non-empty, it goes to the report callback.

The returned struct owns the timing and the output through unique_ptrs to types that are only forward-declared here. Its constructor, move and destructor therefore have to be defined out of line. The engine refers to the timing, so the order of the members matters: output is destroyed first. For the sim window, I hand it a rate source from the engine. Tests should check that a self-refreshing port gets whole frames and that a failed real-time request reaches the report.